The conductor tracer finds a conductor only by brightness. Against a background about as bright as the wire, such as red petals, yellow grass or a dark blue shadow, brightness shows no line and the conductor is lost or its centre drifts. The tracer should also be able to find the conductor by its colour, so that tracking holds where brightness alone gives nothing.

Right now every profile, whether read in the candidate band or loaded into a Tile, is each pixel's Brightness, and the search looks for a dark or bright line in that. A conductor is bare metal. Its lit top and shaded underside are lighter and darker shades of one colour, grey or the sky's tint. A background of equal brightness still differs in hue. So I want a measure with brightness taken out. The opponent components R − G and R + G − 2B of the 0xFFRRGGBB pixel do that. I store the conductor's values of them in a small ColourKey, and ColourDistance is the sum of the absolute differences from that key. In a profile of this distance the conductor is a dark line against any background of another colour, so the centre search can be dark-only.

This belongs in the shared header, next to PrefixSums and Contrast, so that the Tile loader and the candidate reader can both call it. I need <cstdlib> for std::abs. Callers pass an optional key, with nullptr meaning brightness, so existing paths are unchanged. Several cases need care. Thin wires get their colour blurred by the camera and the JPEG, so they should not be keyed at all. A wider colour search has to be clipped to the window. Tests should pin down that ColourDistance returns zero for the key's own colour, that it stays the same for a grey of any brightness, and that a conductor of the same brightness on a red background is found.